The test host always reports the transport as playing and moves its position forward by every processed block. Because of this, tests cannot check how an effect behaves when the transport stops, starts again or jumps to another position. A real host does all of these things. I want to be able to stop and start the host's transport. While stopped, blocks should still be processed, but the position should stay where it is. The effect should be told when the transport starts, stops or moves.

At present UpdateTime always sets kVstTransportPlaying together with kVstTimeSigValid, and EndBlock always adds the block's frames to mTime.samplePos. The host sets kVstTransportChanged only on the first block after Resume, because mTransportChanged starts true and EndBlock clears it. SetPosition writes samplePos and refreshes the time info but does not mark a change. So the plug-in sees a jump as ordinary playback, and it has no way to see a stop. I will add a mPlaying member that defaults to true, so current tests keep their behaviour. A SetPlaying setter and a Playing getter will sit next to SetPosition. UpdateTime will set the playing flag only while mPlaying is true, and EndBlock will advance the position only while playing.

To signal changes, I will reuse the existing mTransportChanged rather than add a second flag. SetPlaying raises it only when the state actually flips, so calling it with the current value causes no spurious change. SetPosition raises it every time. Both then call UpdateTime so the next GetTime answer is current. The header comments need updating to match, and the SetTempo comment should say the tempo takes effect from the next block, even while running. Tests should pin down several things. A stopped host keeps samplePos fixed across blocks and clears the playing flag. The changed flag appears exactly on the first block after a start, a stop or a SetPosition, and only there. A redundant SetPlaying(true) sets no flag.